When the labeler starts, stored window bounds that are larger than the monitor they sit on are thrown away instead of being shrunk to fit. A first start, or one whose saved monitor is gone, has no sensible placement. Such windows should open centred on most of the screen.

Today FitToScreen picks the work area the stored bounds meet most and slides the window onto it. It returns nothing when the window is wider or taller than that area, so the wrapper's SetBounds applies nothing. I want that search as a shared helper, FitInsideWorkArea, declared next to MeetsAMonitor, because a first start needs the same fitting. It clamps the size to the area, then the position. Bounds with no area, or an empty list of work areas, come back unchanged. Bounds that meet no area go to the first one. All of this uses int64 arithmetic, so extreme coordinates do not overflow.

FitToScreen still rejects windows below MinWindowSize and those that meet no monitor. It then defers to the helper. CentredInWorkArea supplies the default placement as a share of the area. Tests should pin down the oversized and off-edge cases, the full-range width case, and the centred share with equal margins.